Packing a tree reads each file and link by joining its path onto the root and opening that string. Each lookup walks the whole path again, and a link anywhere along the way is followed. An entry whose folder was removed, or replaced by a link, while the pack runs should count as gone. Nothing outside that folder should be read in its place.

Two more things are missing. There is no way to list a folder's names through the same folder handles. There is also no way to get a folder of our own to write into without accepting one that another user owns or can write to.

Today `OpenFolder` can look up, open and make things relative to a held descriptor, but it cannot list a folder or read a link. Its only way to get a reading descriptor of itself is the private `readable()`. The useful `HeldFolder` helper, together with `parentOf` and `nameOf`, sits privately in the folder-transaction code. The `Packer` keeps the root as a plain string and calls `open(path)` and `readLinkTarget(path)` on joined paths. The kernel therefore resolves every component again, following links, and a folder swapped out mid-run is not noticed.

My plan is to move `HeldFolder` into this header so the packer can keep the folder of the current entry open. Because entries come folder by folder, each one is then reached in one step. An entry whose folder `holding` cannot reach without a link becomes gone.

I rename the free helpers to `parentPath` and `lastName`. `OpenFolder` already has a private member `parentOf` that returns an optional `Parent`, and `readLink` needs that member, so a free function with the same name would only confuse. I make `reopen` public instead of `readable`, because listing, syncing, locking and unnamed files all need a real descriptor. I considered keeping string paths and checking for links afterwards, but that leaves a window between the check and the open, while the folder-relative calls avoid it.

The new `names` goes through `fdopendir` on a reopened copy, and the stream owns that descriptor afterwards, so I release it. I reset `errno` before each `readdir` so an end of listing can be told from an error, and I skip "." and "..". `readLink` starts with a 256-byte buffer and doubles it whenever the result fills it. It returns nothing when the entry is absent or no longer a link (`EINVAL`).

`ownFolder` makes the folder, accepts `EEXIST`, and opens it with `O_NOFOLLOW`. It reports a link or a file in that place as `EEXIST`. It takes the folder if we made it, if we own it, or if it is trusted: owned by root, or owned by the parent's owner and not writable by group or others. Root counts because FAT and exFAT report every folder as root's. Otherwise it throws `PathFileAccess`.

Callers constructing `Packer` now pass an `OpenFolder`, and the packer's `open` takes a folder and a name. Other users of `readLinkTarget` probably still need a look.

Tests should pin down the following:
- A folder replaced by a link during packing marks its entries gone.
- A link target longer than 256 bytes comes back whole.
- `names` omits the dot entries.
- `ownFolder` refuses another user's folder and a link in its place.
- `ownFolder` accepts a root-owned folder.